The launcher's command line is out of step with the other command-line tools. Its --help text is short, has no Options, Files or Exit status sections, and does not say where the charts, legend and help files come from when the program is installed away from the CD. Its --version line uses its own format. A mistyped long option such as --hlep is silently ignored and the window opens. On the desktop, the window is also not matched to its menu entry and icon. I want the launcher's help, version and usage errors to behave like the other tools, and the window tied to its installed desktop entry.

Today main checks only the first parameter. An exact "--help" prints a short usage block and returns 0. An exact "--version" prints "Zarnavis", the version from VersionToStr(kVersion, 4) and "(edition 2003)", then returns 0. Every other parameter goes on to IsVersionSwitch and then to Run, where TApplication takes argc/argv. So an unknown "--something" is never reported. The user just gets the window. Meanwhile zrninstall and zrntool are getting a shared set of helpers: PrintVersion, UsageError and the ExitSuccess/ExitUsage codes. They produce "program version" plus a copyright line, and "program: message / Try 'program --help'" with exit status 2. The launcher should use the same helpers, so all three tools act alike.

For --version I call PrintVersion with a program-name constant "zarnavis". The version then comes from the build's ZARNAVIS_VERSION instead of this file's own formatting. --help keeps its own PrintHelp but returns ExitSuccess. I rewrite the text in the same layout as the other tools: a Usage line, then Options, Files and Exit status. -d and -D both appear under Options. The text explains that only the first parameter is looked at. The Files section has to match the new behaviour of FrmMain. When the program is installed elsewhere, the chart archives, legend and help are taken from a mounted volume whose Charts/ folder holds .zra archives. The exit status list should say 1 when the program cannot run. Whether every failure path in Run really returns 1 still needs a look.

Rejecting unknown options is the tricky part, because Qt takes its own single-dash options such as -platform and -style. Rejecting every unrecognised dash argument, as zrninstall does, would break those. So I reject only arguments that start with "--" and are longer than two characters. A bare "--" is let through, and so is everything single-dash, including -d. A consequence I accept: a Qt option spelled with a double dash will now be reported as unrecognized. The check sits after --help and --version and before IsVersionSwitch. Like them, it runs before any QApplication exists, so it needs no display. I read the first parameter once into a string, so the empty case is handled in one place.

In Run, right after the application object is built, I set the desktop file name and the window icon from the theme. Both use one application id, ZARNAVIS_APP_ID. A desktop then groups the window under its menu entry. When the program is not installed, QIcon::fromTheme probably just returns an empty icon, which does no harm.

Other parts have to follow. The build must define ZARNAVIS_APP_ID and ZARNAVIS_VERSION for this target. The CommandLine source must be linked in. The desktop file and the icon must be installed under that same id, or the match fails silently. The packaging files probably need checking for this.

Tests should pin down the following. --help exits 0 and prints the Options and Exit status sections on stdout. --version exits 0 and starts with "zarnavis " followed by the build's version. "--bogus" exits 2, prints "zarnavis: unrecognized option '--bogus'" and the "Try 'zarnavis --help'" line on stderr, and opens no window. -d keeps its old result. A single-dash Qt option like "-platform offscreen" is not rejected.